Decoding large UTF-8 files into CP932 is slower than it should be. ASCII runs already go fast, but every kana or kanji still takes the general per-character route: a length check, a separate emit call that appends to the output string, and a table lookup. Japanese text is mostly such characters, so that route dominates the time. The goal is a much faster decoder for ordinary Japanese text with byte-for-byte identical output, including the unmappable markers, the dropped byte order mark at the start, and sequences split across reads.

Today TUtf8Decoder::DecodeFrom scans ASCII runs eight bytes at a time and copies them with out.append. Every other character goes through Utf8CharLength on a substring and then through EmitChar, which appends one or two bytes to out and advances Seen. For Japanese text nearly every character is a three-byte sequence, so each one pays for a full validity check, a function call, a growth check inside the string append, and probably a fresh lookup of the shared conversion table. Raising the speed of the ASCII path does little for this kind of input.

I plan three changes. First, the decoder keeps a pointer to the table's storage. TCp932Table gets a Data() accessor, and a new constructor stores Cp932Table().Data() in a Codes member, so the hot loop indexes a plain array. I still need to confirm that Cp932Table() returns a long-lived instance, so that the pointer does not dangle. Second, out is resized once to its current size plus twice the input size, and the loop writes through a raw pointer. Two bytes per input byte is the true worst case. ASCII is one to one, a two- or three-byte sequence yields at most two bytes, a four-byte sequence yields two, and a lone bad byte yields the two-byte unmappable marker. At the end out is cut back to what was written. Because the loop starts from out's existing size, anything the caller already had in out is kept. Third, a fast path accepts a three-byte sequence directly when the lead is E1..EC or EE..EF and both following bytes are continuation bytes. E0 and ED restrict their second byte (overlong forms and surrogates), so they go the general way through Utf8CharLength, as does everything else.

I could instead keep calling EmitChar and only add the fast length check, but the append inside EmitChar is a large part of the cost. So I will inline what it does. A multi-byte character gets its code point from CodePointOf, which becomes inline. U+FEFF is dropped when Seen is 0. A code point below 0x10000 is looked up in Codes. A zero result, or any length-1 byte, writes Utf8UnmappableLead and Utf8UnmappableTrail. Codes below 0x100 are written as one byte, and the rest as two. This has to match EmitChar exactly, and since I am copying its rules I will compare the two side by side, especially for four-byte sequences and for the BOM. EmitChar itself stays, because other callers, probably the Pending handling, may still use it.

Edge cases follow from that. The fast path checks that i + 2 < size before reading ahead, so a sequence cut off at the end of the input still falls through to Utf8CharLength. There it breaks out of the loop when atEnd is false, and becomes length 1 when atEnd is true. Breaking out early must still shrink out, so the final resize has to happen after the loop whichever way it exits, and used must still be set to i.

Tests should compare the output with the current decoder on mixed ASCII and kana text, half-width katakana (single-byte codes), E0 and ED sequences, surrogate encodings, four-byte characters, a BOM at the start and another later on, and stray continuation bytes. They should also split the input at every offset, both with atEnd false and with atEnd true, and should decode into an out that already has content, to check that the existing text is preserved.